A const resource rate still hands out a costs handle that can modify the embedded costs, because getCosts on a const IResourceRate returns the same mutable array handle a non-const one does. Reading costs through a const object should give read-only access, and mutable access should need a non-const object. The same problem exists for the cost and sub-object collections on tasks, task reports and assigned risks, and all of these should be fixed together.

Right now IResourceRate has one getCosts, and it is const but returns ICostArrayHandle, the writable wrapper array. That lets const-correctness leak: anyone holding a const IResourceRate can edit its costs. setCosts also takes that mutable handle, even though it only copies what the handle yields. I plan to overload getCosts. The const version returns a const array handle over ICost, and a non-const version returns the writable ICostArrayHandle. setCosts will take the const handle, since it only reads from it, and then callers holding only a const view can still pass costs in. I also want a matching IResourceRateConstArrayHandle alias next to the existing handle aliases, so that parents can expose rates read-only in the same way.

The describe visitor currently gets one member pointer in v.collection("Costs", ...). It will have to take both overloads, const first, so the visitor itself probably has to change to accept the pair. That also needs checking in ITask, ITaskReport and IAssignedRisk. The implementations need matching overrides: CResourceRate, CTask, and any other implementers or mocks, which still need a look. A test should confirm three things: a const IResourceRate yields a handle that cannot modify costs, a non-const one still can, and setCosts accepts a const handle and copies the costs.